When the window opens before any window manager is running, and a manager starts later, the fit that keeps the framed window inside the work area goes wrong in two ways. The window can end up under a panel, because the fit runs before the manager has finished taking in every window and reporting the smaller work area. And if the manager never reports its frame, the fit stays pending forever and can later undo a position or size the user picked. With a late manager, the fit should use the settled frame and work area, and it should still give up after a few seconds.

Right now `Create` picks between two cases. If `platform::WindowManagerRuns(handle)` is true, `frameFitUntil_` is set to five seconds from now. If not, it is set to `time_point::max()`, because until a manager arrives only the client can move the window. `FitToFrame` drops the pending fit when the window is full screen, maximised or past the deadline. Otherwise it reads the frame and fits the window to it. Under a late manager that deadline never arrives, so the fit waits indefinitely.

There are two problems with a late manager. First, a manager that starts after us takes in the existing windows one at a time. It only shrinks the work area when it takes in a panel's window, and a panel created after our window gets taken in after our frame. If I fit on the first frame I see, I fit against a work area that is about to shrink. Second, the unbounded wait is only right until the manager takes the window in. After that the user can move or resize the window, so an open-ended fit could undo their choice, just as it could under a manager that was already running.

For the deadline, I want the platform layer to report the moment the manager takes the window in as a new event kind, `kManaged`. On that event I replace the `max()` deadline with now plus the same five seconds, pulled out as `kFrameWithin` so both cases share it. I only replace it if it is still `max()`, so a repeated event cannot extend a deadline that is already running. For the work area, I considered a fixed delay after `kManaged`. I rejected it because how long the manager takes to reach the panel depends on how many windows it has to process. I also considered querying the server for the work area on every check. I rejected that too, because I want the wait to rely only on what SDL already has from the X server, with no round trips. Instead I track a second event, `kFrameChanged`. It records the last change time, and it starts a new burst (`frameChangedFirst_`) whenever the gap since the previous change is at least `kSettles`. `FitToFrame`, but only when `lateManager_` is set, returns early while the last change is less than `kSettles` old, as long as the burst started less than `kSettlesWithin` ago. That cap keeps a desktop that never stops changing from holding the fit off indefinitely.

Some edge cases. If no frame change has been seen yet, the settle check does nothing, and the fit proceeds or waits on the frame as it does today. Full screen, maximised and an expired deadline still cancel the fit before the settle check runs, so the settle wait can never outlast `frameFitUntil_`. A manager that was already running is not affected at all, because `lateManager_` stays false.

The platform side has to produce these events. `NativeWindow` needs to watch the window system's own events from `Create` onwards, stop watching in `Destroy`, and map the relevant ones in `NextEvent` to `kManaged` or `kFrameChanged`. Unrelated system events should be skipped rather than passed through. That mapping probably has to cover work area changes as well as frame changes, and I still need to check that it does.

A test should pin down several things. Under a late manager with no `kManaged`, the fit never expires. After `kManaged`, it expires after `kFrameWithin`. Changes spaced closer than `kSettles` hold the fit off. A steady stream of changes still allows the fit once `kSettlesWithin` has passed since the burst began. The fit happens once, and never after the user has had the window past the deadline.